The device menu offers only one safety option, "verify after write". Nothing else helps you judge whether a dump or a write can be trusted. A flaky socket can hand back a wrong read without anyone noticing. A block write overwrites the chip with no copy of what it held before, and it rewrites every chunk even when only a few changed. I'd like three more ticked options in the device menu: read twice and compare (off by default), back up before writing (on by default), and write changed chunks only (on by default). Each one should be remembered across runs the same way the verify option is.

Today the access controller reads one setting in its constructor, kVerifyAfterWrite under kSettings6, with a default of "True". It ticks mnuVerifyAfterWrite unless the stored text equals "False", ignoring case. A dedicated slot, mnuVerifyAfterWrite_Click, writes "True" or "False" back on every toggle, and connectCommands wires that slot up. The job side asks verifyAfterWrite(), which just reports the menu tick. That pattern works, but it is hand-written for one option. I now need three more options with the same lifetime.

I don't want to copy the constructor snippet and the slot three more times. I'll replace both with a single helper, keepOption(option, key, onByDefault). It reads the stored value, ticks the action, and connects toggled to a lambda that saves the new state under the same key. Each option then costs one line in the constructor, and the per-option slot and its connect in connectCommands go away. The default rule needs care. An option that is on by default flips only when the store says "False". One that is off by default flips only when the store says "True". Any other text, an empty value, or a missing key leaves it at its default. The check compares the stored text against the "other" word, ignoring case, and sets the tick to onByDefault XOR that match. For verify after write this behaves exactly as before.

The menu construction has to add the three actions as checkable, with backup and changed-only pre-ticked, so the window looks right before the controller runs. AccessControls and MainWindowControls each gain three action pointers, and access() passes them through in order. The controller then answers the new queries the jobs probably use: readsOfChip() returns 2 when read twice is ticked and 1 otherwise, plus backupBeforeWrite() and writeChangedOnly(). Those are overrides, so the interface they come from needs the matching pure virtuals, and that still needs a look where the jobs consume it. A changed-only write has to know what the chip held, so the frame also gets services.state.loadedFileBytes. A backup needs somewhere to go, so the frame gets BackupFiles::defaultFolder() next to PortClaim::defaultFolder(). That means including the backup files header.

One edge case is the toggled connection. keepOption calls setChecked before it connects, so applying the stored state never writes back to the store. Only real user toggles save. The lambda captures the key by value, which matters because the QString reference passed in may not outlive the call.

Existing emulator tests assume plain overwrites. Their init should store "False" for verify, backup and changed-only, so the new defaults don't change what they exercise. The chip-check tests likewise need a helper that turns off backup and changed-only before starting.

Tests should pin down each option's object name, its text, its default tick with an empty store, that "True" or "False" in the store overrides the default whatever the case, and that toggling saves immediately. Beyond the menu, they should check that a second read catches a read that came back flipped, and that the chip contents are backed up before being overwritten.